RemoveRGBNoise blends the smoothed copy one column and one row past the area it is given, because it reads the area as inclusive. Callers pass the processing rectangle, whose right and bottom are exclusive, so the last column and row should keep their original pixels.

Today RemoveRGBNoise copies the bitmap, runs SelectiveSmooth over the whole copy, and then calls BlendBitmap with a rectangle built from w.A, the walk area that be::Prepare fills in. It adds one to w.A.Right and w.A.Bottom, so it treats the area as inclusive. Callers, though, hand in the processing rectangle itself, with right and bottom exclusive. The blend therefore overwrites one extra column and one extra row. I plan to pass area.Left, area.Top, area.Right and area.Bottom to BlendBitmap unchanged, and to update the comment so the exclusive convention is stated.

Passing the caller's numbers instead of the prepared w.A means the blend no longer receives a rectangle that Prepare has adjusted. For an area lying wholly outside a two-column picture, such as {10, 0, 20, 99}, the blend now walks rows 0 to 98 with no column inside the picture. Its progress reports change to match, and the progress test's expected sequence needs to change with them. I should check that BlendBitmap clips such a rectangle to the bitmap rather than counting on the walk area to do it.

The smoothing test should pin down the exact extent of the blend. It currently marks a pixel as inside when x and y fall up to and including area.Right and area.Bottom, and it needs to use strict less-than on those bounds instead. It should cover both the full area {0, 0, 19, 19} and the inner area {5, 4, 14, 15}, and check that the last column and row keep their original pixels.